Drawing code throughout Form1 reaches surfaces through the Surfaces array with bare numeric indices: Surfaces[0] for the message box, and Fprces calls that pass 0, 22 and similar numbers. A reader cannot tell which window a call draws into without looking up the numbering, and a wrong number silently targets the wrong surface. Every surface access should name the surface it means, so the code reads clearly and mistakes are easier to spot.

In the item list handler, the choice branch takes Surfaces[0] as its box and prints ChoiceText with slot 0. The speed page prints its options into slot 22 and its prompt into slot 0. The font page does the same and also clears Surfaces[0] directly. These are the same objects as the named members: slot 0 is msgbx, and slot 22 is probably ConfigrationS, since that is the surface the code clears and fills just before the Fprces call. The fix is to take msgbx by reference in place of Surfaces[0], and to pass Slots::msgbx and Slots::ConfigrationS to Fprces in place of the literals. The same pattern runs through the message, credits, settings, portrait, gallery, wipe and title code, which gets the same treatment.

Another option is to keep Surfaces[] and give each index a named constant. That still leaves pointer indexing wherever a plain member reference works, so I only use the Slots names where a call such as Fprces or シナリオ進行ボタン2 still needs a slot number. The behavior must not change. Each Slots value has to equal the old literal, and each named member has to be the same object as its old array entry. A test should check that Slots::msgbx is 0 and Slots::ConfigrationS is 22, that &msgbx equals Surfaces[0], and that the choice and config pages draw text onto the same surfaces as before.